Household timesheet entries are written by pasting each value into the SQL text as a literal. That covers the worker, product class, work kind, hours, price, holiday and night flags, the day and the shift. The same literals are pasted into the input checks and into the check that confirms a write landed. The price goes through a round-to-four-places-then-to-text step, so the confirming lookup compares against printed text rather than the value actually sent. These writes should pass their values to the database as bound values, matching how the record and reference forms are moving, so that what is written and what is checked agree exactly.

Today `addEntry` and `changeEntry` build their insert and update text by concatenating `integer(...)` for each field, `data::sql::toDate(day)` for the date, and `price(e)`, which is `data::sql::general(data::sql::round4(e.price))`. `addInputChecks` builds the same kind of text. It puts the worker id and class id into the count subselects and the hours into the `DayOverfilled` refusal expression. `entryThere` then checks whether the write landed by building a where clause from those same literals. Every value therefore makes a round trip through its text form, and the price round trip is the one I trust least. A double printed by `general` and read back by the server is not obviously the same number the landed check should find.

I want the control query to carry the values as named parameters. A small helper, `bindEntry`, sets `:e_class`, `:e_kind`, `:e_worker`, `:e_hours`, `:e_price` (still passed through `round4`), `:e_holiday` and `:e_night` on a `data::Query`, with the flags bound as 0/1 as before. Next to it goes `EntryValues`, the column assignment list for the update, written against those names, so the update text and the binding sit side by side. The other writers are going the same way: the record writer gets `bindRecord` and `SameRecord`, and `sameAsSeen` now binds the seen values as `tabel_seen_N` parameters instead of printing them. Following the same shape here keeps the code consistent. It also lets me drop `price()` entirely instead of keeping a second way of turning a price into text.

The obvious alternative is to keep building text and make the formatting more careful. The shared `literal()` helper that did exactly that is going away, though, and binding keeps both the written value and the compared value in the driver's hands. In `entryThere` I bind the entry again and compare a row value, `(id_nom, id_o, id_p, cnt, price, i_holiday, i_night) = (...)`. That is one condition rather than seven `and` terms, and it reads closer to the update list. The id, month and year stay literal integers. They are computed here rather than taken from the entry, and leaving them alone keeps the change small.

Ordering matters. `addInputChecks` refers to `:e_worker`, `:e_class` and `:e_hours` but binds nothing itself, so every caller must bind before the plan is sent. In `addEntry` I bind after `newEntryId`, which also uses `control`, so that lookup cannot disturb the parameters. I also bind `:e_day` and `:e_shift` there for the insert. In `changeEntry` I bind just before building the plan. `entryThere` rebinds on its own because `plan.landed` may run after other statements on the same query. Rebinding is cheap and removes any doubt about stale values. Whether `data::Query` keeps parameters across `open` calls, and whether parameters a statement does not use cause trouble, still needs a look in its implementation.

Parameter names have to stay apart. The `e_` prefix must not collide with the `tabel_seen_` names that `sameAsSeen` sets on the same query during `changeEntry`. It also must not collide with the `r_` names the record writer uses on what may be the same control query.

A test should add an entry whose price has more than four decimals and confirm that the write is reported as landed and the stored price is the rounded value. It should change an entry and check that every column follows. It should drive the refusals through bound values: a deleted worker, a class not at level 2, and hours that push the day past `MaxDayHours`. Finally it should run a change against a stale seen row, so the seen parameters and the entry parameters are shown to coexist on one query.